The equation reader cannot handle square roots: it does not accept input such as «√(2 − x)», «sqrt(x)», «\sqrt{x}» or «√2». Users should be able to type equations with square roots. Where the roots cancel, such equations should be read and solved, and nothing should quietly mis-expand a root.

The node kinds are gaining a square-root kind, and this expander switches on the kind in two places. ExpandUnchecked covers Number, Negate, Multiply, Divide, Power and the rest, and FractionUnchecked does the same. Each falls through to return {} when no case matches. A root that reached either place would therefore expand silently to an empty term list, which is a wrong answer and not an error. The plan is that roots are taken off both sides first (same_roots.h), when they cancel, before anything gets expanded. So the expander should never see one.

I could try to expand a root into some surd form, but the reading never keeps a root past cancellation, so that would be dead weight. Instead both switches get a Root case that throws std::logic_error. The message sits in one shared constant, and throwing std::logic_error needs <stdexcept>. A test should confirm that an equation with cancelling roots reads and solves with the roots removed. A root that reaches the expander should surface as a logic error rather than as empty terms.